Several source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Examples are the help text call in the drawing code and the highscore table loop header. I want every file laid out the same way, within one line width, without changing what the game or server does.

In this file, the call that draws the help footer ("M - change music volume … soundtrack: Ostrel - Stardust") sits on one very long line. The loop header in DrawHighscoreTable wraps its condition at an odd point: the whole test `i >= 0 && i < game.firstRow + std::int64_t{Game::PageSize} && i < rows` stays on the first line, and only `++i` drops to the next. Other files have the same problem: long signatures such as ScoreService::Handle and the storage `Add` declaration, a long printf, and trailing comments with one space before `//` or misaligned in the Game struct. All of this is probably the formatter being run with a narrower column limit and two-space comment padding, so I reformat every affected file in one pass rather than hand-editing a few lines.

Nothing semantic may change. The string literal stays intact and is only moved onto its own continuation line. The loop keeps the same start, the same three-part condition and the same increment, now broken after the initializer. No test is needed beyond the existing build and tests passing unchanged. Running the formatter again afterwards should produce no further edits.